Two things in the menu handling need fixing. Taking a screenshot from the menu grabs the frame too early, so the picture can show the menu that was just clicked or a stale buffer instead of the scene. There is also no way to switch the game's language from the menus. The language choice should take effect in menus and texts right away.

Today APPLICATION_handlemenu calls OGL_screenshot directly when MENU_SCREENSHOT is picked. At that moment the menu that was just clicked may still be on screen, or the back buffer may be stale, so glReadPixels captures the wrong picture. Rather than trying to redraw the scene in the handler, I'll only set a flag, screenshot_pending, and let APPLICATION_update take the shot after fly() or run_window has drawn the scene and before the menu bar is drawn. That flag has to live in the update file, and this file must see it, probably through an extern in a shared header that still needs checking. MOV_toggle stays right after the flag is set, as before. A test should confirm the saved image shows the scene and not the open menu, and that exactly one file is written per click.

For MENU_LANGUAGE, I open the chooser through __MACIBM_alert with ALERT_LANGUAGE. The chooser updates mnw.lang as the player clicks. Afterwards I call MACIBM_setupforlang(mnw.lang), which is why I include ui/hl_menus.h, so the menus and texts are rebuilt in the new language. I still need to check that the choice is saved with the preferences. A test should pick another language and see the menu titles change at once.